The benchmarks time opening a film, reading the sound strip, its memory and its playback CPU, but nothing times syncing lines to the speech. I want a benchmark for the whole job on a two-hour film: read the sound, find the voice, align the file and place about 1,500 lines. It should be compared with ffmpeg's own pass over the same track, with a goal of at most 1.5x, and it should report the voice track's bytes per picture, with a goal of at most 4. It should run by default or when "sync" is chosen, so the feature's cost stays visible as it changes.

Today the benchmark program has runs for the strip and for the pass, but none for sync. Building a VoicedSeries also costs more than it should. Its constructor takes the voice band's levels, a span holding the start time of every step and an end time. So each caller builds a vector of kSoundSteps doubles for every picture first. SyncToSpeech::Align does this through its StepTimes helper. The test's FilmVoice does it again by hand, and it ends the last picture differently: StepTimes uses the previous gap or kLonePictureSeconds, while the test uses a fixed kPicture. A benchmark would have to copy that code a third time and would then time it as part of finding the voice.

So first I am changing VoicedSeries to take the levels, the number of steps per picture and the picture times. Each picture lasts until the next one starts, and the last lasts as long as the one before it. A lone picture gets kLonePictureSeconds, which moves into the voice file. For each hundredth-of-a-second slot, the constructor finds the picture containing the slot's middle. It works out how far into that picture the middle falls and reads the level for that step directly. This keeps the per-step tables from being built at all, and it leaves one rule for the picture lengths. StepTimes and the test's hand-built loop go away, and both callers pass kSoundSteps and the grid times. Edge cases: the picture count is the smaller of the times and levels.size() / steps, so a short level buffer cannot index past its end. A slot whose middle falls before the first picture or past a picture's end is skipped and stays 0. With no pictures, the end is 0 and there are no slots.

Then comes the benchmark. It takes ffmpeg's pass time first. It makes a line of 2.5 s every 4.8 s from 5 s until 10 s before the end. The times are scaled by 25/23.976 and moved by a second, so the aligner has both a rate and an offset to find. The clock covers the video set-up, reading every column through SoundReader (a read failure is qFatal, and the wait is capped at 600000 ms), building the VoicedSeries, and SyncToVoice with a keep-within of two pictures. It prints each stage, the whole time, the ratio and the bytes per picture from VoiceLevels().size(). It also prints DescribeSync of the result, or "none".

A test should check that the new constructor gives the same slots as the old step-time form for evenly spaced pictures. It should also cover a last picture that copies the gap before it, a single picture of 0.04 s, and levels shorter than pictures times steps.